Every generated settings object keeps its own full copy of each default value. A `c_Plugin` carries a private copy of strings such as its long friendship message and landing page URL, even when it never changes them. A document with many plugins therefore holds many identical copies of the same text. I want objects that keep a default to share one copy of it, for as long as they don't set the value. Behaviour must not change: copies stay independent, unsetting returns to the default, reading and saving give the same results, and an empty element still reads the default.

Today each element with a default is probably a plain string member, initialised from the schema's default at construction. So every `c_Plugin` allocates its `FriendshipMessage`, `LandingPageURL` and the rest, whether or not anything sets them. The cost grows with the number of plugins and gives nothing back. The order record adds a smaller cost of the same kind. It stores each `Item` at full width, so a class with an `xs:all` group of 21 items keeps 84 bytes where 21 would do. Its items are numbered from 0, so for counts up to 256 I can store a byte slot and cast at `at`, `position_of` and `add`.

For the defaults I want a small holder. It has a pointer to one shared constant and an owned value that exists only once the value is set, with `get()` choosing between them. `std::optional<T>` would still embed a whole `T` in every object, and reference-counted copy-on-write adds more machinery than needed. A pointer plus a `unique_ptr` follows the heap-holder pattern already in that header. The holder needs:
- a copy constructor that deep-copies the owned value;
- defaulted moves;
- copy assignment by copy-and-swap;
- assignment from `T`;
- a `fresh()` that the parser fills in place;
- a `restore_default()` for the `unset_` accessors.

The generated getters, setters, unset, isset, reader and writer all need to go through it. I still need to look at how the reader handles an empty element. It must keep reading the default and marking the value as set, so the saved text writes the default URL out.

The edge cases are about sharing and independence.
- Two default objects must return the same address from `get_FriendshipMessage()`.
- Setting a copy must leave the original alone.
- Assigning from an unchanged object must bring back the shared default.
- Moving must carry an owned value across.
- Unsetting afterwards must point back at the shared constant.

The test should pin all of these. It should also load a document with two plugins. Plugin A sets `TAFPopupShown` to true and has an empty `LandingPageURL`. Plugin B is self-closing and must read the `"false"` default, with `LandingPageURL` unset. The saved text should contain the default URL for A, and loading and saving it again should give identical text.